The tablebase spin lock lives in a shared low-level header, although only tablebase code uses it. Block maps sit in a separate static array that needs its own allocate and free steps beside the registrations. Locking should be owned by tablebase code, and each block map should share its file side's lifetime.

Today SpinWord is an int32 that is 0 when free and 1 when held. LockSpinWord yields the thread until ExchangeInt32 takes the lock. TryLockSpinWord returns 1 when it takes the lock. Unlocking is also an exchange, so writes made under the lock are seen by the next holder. I will move this into a tablebase lock header as TbLock, with LockTb, TryLockTb and UnlockTb, and keep the same semantics. It must stay one 32-bit word that can be assigned 0, because LayoutTableCache resets ListLock that way and because TbBlockMap, at 32 buckets, must still pass static_assert(sizeof == 256). Any other users of SpinWord still need a look.

Keeping BlockMaps separate means InitTablebases needs AllocateBlockMaps and TBExit needs FreeBlockMaps, and the two can drift. I will instead hang blockMap on TbFileSide, so the map and the side cannot drift apart. RegisterPart will calloc the map and reject the part if that fails. ReleaseRegistrations will free it, and the exports keep the cache empty while this happens. ClearBlockMaps will walk TbRecords instead of the array. Tests should pin the lock's size, the try-lock result, and that a too-small cache leaves no registrations or maps.